DateAdd and FormatDateTime treat a Null date the wrong way round compared with VBScript. DateAdd raises "Invalid use of Null" when the date is Null, but it should return Null. FormatDateTime quietly returns Null, but it should raise error 94, as the other Format functions do. Scripts that depend on the real behaviour misbehave today.

In BiDateAdd, a Null count and a failed DateArg on the third argument go through the same condition, and both raise kInvalidUseOfNull. DateArg returns false for a Null date, so a Null date raises too. In VBScript a Null count is an error, but a Null date simply gives Null. So I split the condition. A Null count still raises kInvalidUseOfNull. A DateArg failure on the date returns Value::Null() before the count is truncated or range-checked. BiFormatDateTime has the opposite fault: it returns Null when DateArg fails. I want it to raise kInvalidUseOfNull, matching the other Format functions.

What I'm unsure of is whether DateArg returns false only for Null, or whether it raises on its own for strings that don't convert. That needs a look, because any other false return would now become Null or error 94. Tests should cover four cases: DateAdd with a Null date gives Null; DateAdd with a Null count gives error 94; DateAdd with a Null date and a huge count gives Null, not kInvalidCall; FormatDateTime(Null) gives error 94.